The command-line player can download lyrics and scan gain, but it has no way to sync lyrics for a track from the terminal. Users who work without the GUI want to produce timed lyrics for a file directly from the command line, next to the existing lyrics tools.

Right now main parses the options, loads the ReplayGain settings, applies any mode override from the command line, and hands them to the engine. After that it always builds a Playlist and goes into playback. I want a sync mode that runs once the engine is fully configured, so replay gain applies while the track plays for timing. It should return its own exit code instead of going on to the playlist. The option value goes into o.syncLyrics, and when it is non-empty I call SyncLyrics(engine, o.syncLyrics, o.files[0]) and return.

The parsing side needs a look. o.files[0] has to exist whenever syncLyrics is set, probably enforced where the other options are validated. Writing the result can probably use the new LyricsSaveTarget helper, which picks the first download target whose directory is writable or can be created. A test should pin three things: sync mode bypasses playlist setup; an empty option leaves normal playback unchanged; the command works on the first file given.